When a playlist file begins with a UTF-8 byte-order mark, a mark that starts a later line disappears from that line. Decoding the file line by line should give exactly the same text as decoding it whole, where such a mark is an ordinary character. Otherwise entries come out different depending on how the file is read.

In decode(), each distinct line is decoded separately. Unmarked files already go through a QStringDecoder set to Stateless and ConvertInitialBom, so a mark at the start of any line is kept as a character. Marked files, however, use QString::fromUtf8 on each line. That call probably treats a leading mark as a signature and drops it. The whole-text decoding only treats the file's first mark that way, so any later line beginning with a mark loses a character that the whole text keeps. The existing test comparing line-by-line decoding with whole-text decoding has no marked case that exercises this.

The simplest fix is to use the same utf8 decoder for both branches. With Stateless, each line is decoded independently. With ConvertInitialBom, a leading mark is turned into a character instead of being skipped. Bad sequences are still replaced, so the marked-file behaviour of replacing invalid bytes stays as it was. The hasError check still only stops the loop for unmarked files. I still need to check that the file's own first mark is removed before the lines are split. Otherwise the first line would now keep it.

The tests should cover a marked file where a later line starts with a mark, and a marked file made of a break followed by a mark.